When the disk holding the log fills up in the middle of a run, the log is left broken. A row that only partly fit stays in the file. Once space returns, the next row is glued onto that fragment, so the file holds a line that is neither one row nor another. A log opened for appending whose last line was cut short has the same problem. The user also gets only a generic "problem with the log file" message that never says why. Wanted: the log holds only whole lines at all times, logging carries on into it once there is room again, and the failure message names the file and the system's reason.

Right now every write goes through Check, which is just "the write succeeded and fflush returned 0". When a write fails, nothing is undone. Part of the line may already be on disk, and part may still sit in the stdio buffer and go out on a later flush. So when space comes back, the next row lands right after a half row. In WriteRow both lines are also attempted even when the first one failed. Append opens with "ab" and writes its "opened for appending" line straight after whatever the file ends with, even when that is half a line.

My plan is to record how long the file is after each good flush, using fstat on the descriptor and keeping the result in WholeLength. When a write or flush fails, I handle it in one place, a new Commit. It throws away whatever is still buffered with __fpurge, clears the error, and ftruncates the file back to the last whole length. I could instead keep writing and hope the fragment gets finished later, but the buffered tail would complete a line the disk has no room for, and a reader can't tell a finished fragment from a real row. Truncating is the only way to guarantee whole lines. The cost is that __fpurge is glibc-specific (stdio_ext.h); I accept that here.

Truncating can fail, and WholeLength can be unknown because fstat failed. In that case I set a Torn flag. Writable() runs before every write. When Torn is set, it first ends the fragment with "\r\n" so the piece stands as a line of its own, then clears the flag and records the new length. If even that write fails, it goes through Commit again and returns false. Append uses the same flag: before opening, it checks whether the file's last byte is something other than '\n', and passes that in so the opening line starts on a fresh line. After fseek to the end, later appends continue where the truncation left the file. OpenWith must reset the remembered length and clear the failure state, and Resume must reset the remembered length, because they open a new FILE.

For the message, Commit stores strerror(errno) in Failure, or "write error" if errno is 0. ProblemText adds the file name and that reason below kLogFileProblem. Because the text now only starts with kLogFileProblem, the headless logger's watcher has to compare with startsWith instead of equality. Its Start should report ProblemText. I also move the "tell once" bookkeeping into ReportFailure. WriteRow uses it, and the headless Stop uses it too, so a full disk that was already reported with a failed row isn't announced a second time when the closing empty line also fails.

In WriteRow I now write the standard-deviation line only if the first line went through, so a failed row never leaves its second line behind. Lines still increments exactly as before. OpenWithFirstLine now checks its first line through Writable and Commit instead of ignoring the result. It still returns true once the file is open, so that behaviour doesn't change.

A test should run logging on a small filesystem that really fills up while both benches stream, then free space. It should check that the user gets exactly one message, that every line in the log is a whole row with nothing glued together, and that rows keep arriving after space returns. An append test on a file with a cut-off last line would check that the opening line starts on its own line.